The same small text helpers are copied by hand across the code: uppercasing, lowercasing and trimming blanks. Each source file keeps its own private version, with slightly different trimming rules. This invites drift and silent inconsistencies in how tone codes, CSV fields and keys get compared. One shared set of ASCII text helpers is wanted, used everywhere, and behaviour must stay exactly as it is today.

In this file an anonymous-namespace Upper copies the string and shifts 'a'..'z' to upper case. SameLetters and ToneEntryOfText use it to compare typed tone text against ToneList entries without regard to case. The conversions file has the same Upper. It also has ToneEntryOfTyped, which duplicates ToneEntryOfText and can probably be dropped once nothing calls it. The CSV row code has a matching Lower, and several Trimmed variants trim " \t" or just spaces. TrimBlanks already lives in the Decimal/Conversions header. The cause is simply that nothing common exists, so each file wrote its own.

I'm moving these into a small Strings header under rv: TrimBlanks with a configurable blank set defaulting to a space, AsciiLower and AsciiUpper, and HexDigit. Folding ASCII only, rather than calling std::toupper, keeps results independent of locale and leaves non-ASCII bytes, such as Chinese tone names, untouched. That matches the old loops. Here I include the header and replace the four Upper calls. Tests should pin down that "d023n" still matches the DQT entry, that mixed-case "none" finds entry 0, that blank text gives -1, and that trimming still treats tabs and spaces the way each caller did before.